Cleaning up after a killed transfer is supposed to remove the hidden temporaries that atomic writes leave beside staged files and partials. Today the rule for recognising those names is kept separately from the code that creates them. Any drift between the two, for example in how long names are shortened to fit the file system, means leftovers are missed or unrelated entries are deleted. Recognition should follow exactly the naming that atomic writes use.

At present removeTransferTemporaries walks the staging root and every folder in places.folders. It asks ListedPlaces::isTransferTemporary about each entry's relative path, and that method carries its own copy of the ".<name cut to fit>.<6 letters>" rule. The real rule lives in temporaryNameBeside. There the cut depends on nameLimitIn of the actual parent folder, and the suffix is drawn from a fixed alphabet. Two copies of this can drift, and it probably needs a look whether the ListedPlaces copy even measures the limit on the same path. I want one source of truth. So I split the stem computation out of temporaryNameBeside and put a matcher beside writeAtomically that rebuilds the expected prefix for a given target path. It then checks that the name has exactly six more characters, all from the alphabet. isTransferTemporary then goes away from ListedPlaces.

Since the matcher needs the real target path, I group the joined staging paths of files and partials by parent folder. For each such folder I list its entries once and keep any entry that is a temporary of some known place there. Folders holding no file or partial are no longer walked, which is fine because no temporary is written into them. Link folders are still skipped, and removal still goes through removeOwnEntry after the listing ends. Tests should cover a long name cut to the limit, a near-miss name with the wrong letter count or a character outside the alphabet, which must be left alone, and a leftover in a nested folder.